The app delegate builds its own preset catalogue from the converter form, separately from the one the presets window uses. Launch and quit housekeeping (loading presets from files, clearing the temp directory) therefore runs against a second catalogue that the user never sees in the presets window. There should be one catalogue, owned alongside the presets window and reached from the delegate. Also, the global keyboard shortcut should call the converter window up at the mouse pointer, or hide it if it is already showing, rather than only bringing the app to the front.

Right now the AppDelegate constructor makes `catalogue_` with `std::make_unique<PresetCatalogue>(form().engine(), form().state(), form())` and keeps it as a member. `applicationWillFinishLaunching` calls `addPresetsFromFiles` and `clearTempDirectory` on it, and `applicationWillTerminate` clears the temp directory again. The converter window probably has its own presets window with its own catalogue. That gives two catalogues over the same form: presets loaded at launch go into the delegate's copy, not the one the presets UI shows.

I will remove the member and add a `catalogue()` accessor that returns `window_->presetsWindow()->catalogue()`, declared in the header next to `converterView()` and `form()`. This follows the pattern `converterView()` already uses: the window owns the thing and the delegate reaches it through `window_`. The other option, keeping the delegate's catalogue and passing it into the presets window, would mean the window depends on the delegate for state it already naturally owns. For this to work, `ConverterWindow` has to expose `presetsWindow()`, and the presets window has to expose `catalogue()`. I still need to check both, along with the presets_window include. Timing is the edge case. `window_` is created before the launch hooks run, so `addPresetsFromFiles` should be fine, but the presets window must already exist when the window is built and not be created lazily, or `presetsWindow()` could be null. At terminate, `window_` is still alive because the delegate owns it.

The shortcut change is separate. The handler passed to `registerGlobalShortcut` becomes `window_->hideShowWindowRelativeToMouse()` instead of `showBringToFrontAppFrom()`, and I still need to confirm that method exists on the window. Tests should check three things: presets loaded at launch appear in the catalogue the presets window shows, the temp directory is cleared through that same object at quit, and firing the shortcut twice shows the window and then hides it.